In the login/logout dialog, pressing Return only logs in when the cursor is in the password field, and it never triggers a password change. Return, or Enter on the keypad, should log in from anywhere in the dialog. When the dialog is asking for a new password, it should change the password instead, as users expect from any login dialog.

Today the constructor ties edPassword's returnPressed to btnLogin->click(), guarded by btnLogin->isVisible(). That means Return does nothing when focus sits on cbUser or on the new-password fields. In the change-password state it does nothing at all, because btnChangePassword is never reached. isVisible() also depends on the dialog itself being shown. The state I want to test is whether the button has been hidden, so isHidden() is more exact. I'd rather not hook returnPressed on every line edit, since the combo and any future field would still be missed. Instead I create a dialog-wide QShortcut for Qt::Key_Return and another for Qt::Key_Enter, so the keypad key works too.

In the handler I click btnLogin when it is not hidden and is enabled. Otherwise I click btnChangePassword when it is not hidden and edNewPassword has text, so an empty field doesn't fire a change. The new include for QShortcut is needed. Focus on a push button might compete with the shortcut for Return, and that probably needs a look. A test should press Return in each state: from the user combo, with a disabled login button, and with an empty and a filled new password.